The 3D views are awkward to use. They open at a fixed zoom, so a large vivarium or rack runs off the edges and a small one looks tiny. Each arrow-key press turns the view only a sliver. Keys the view has no use for are swallowed, so the window's own shortcuts stop working while the view has focus. The result lines are hard to read against some backgrounds. Saving a picture gives no reason when it fails. I want the view to open with the whole model in sight and filling it, arrows that turn in useful whole-degree steps with a finer step on Shift, unused keys passed on to the window, readable result text, and a message when a save fails. I also want a full-screen mode with a note on how to leave it, and glass whose opacity can be adjusted.

The canvas base class does everything itself today. It owns the wxGLContext and the material textures, with a pending "from file" image held in m_ownimage. It keeps the camera as loose members (m_xrot, m_yrot, m_scaled, alignments, drag diffs) and handles mouse and keys. It builds its own popup menu with ID_CLEAR_ALL, ID_WHITE, ID_BLACK, ID_OWN and ID_COPY, and stores the background through ColourChange. Subclasses draw in DoRender by calling immediate-mode primitives such as DrawPlaneWithTexture, DrawTruss and DrawFrontGlass. The starting camera is a constant scale of 0.55 with no pan. Nothing knows how big the scene is, so nothing can fit it. That is the root of the "runs off the edges" complaint, and it is also why keyboard and menu behaviour is hard to change: all of it is tangled in one class.

To fit, the view has to know the scene's extent before it draws. So I am turning drawing around. A subclass returns a scene::Mesh from BuildScene, and the base class draws it through a SceneDrawer with a SceneLook that also carries the glass opacity for SetGlassOpacity. Result lines come back as plain strings from TopResults and BottomResults instead of DrawTopResults and DrawBottomResults. The alternative the code suggests is adding a bounds estimate next to each subclass's DoRender, but that duplicates every subclass's geometry and drifts out of step with it. A mesh gives bounds, tests and GetScene all from one place.

The rest splits the same way. GLResources takes the context, MakeCurrent, the one-time Setup and the texture upload, including the pending own image. The free loadImage now loads into whatever texture is bound, rather than a fixed texture 7. CameraControl owns the camera, and the accessors read it through GetCamera. ResultCard draws the lines on a card that is light on a light background and dark on a dark one, wraps long lines and keeps its text-texture cache. The popup menu and colour commands move out to the owning window, so ColourChange and the public IDs go. That attachment still needs wiring at every call site that builds a view. Keys the control does not use get skipped, so they reach the window. Focus is now taken on a click rather than following the mouse, which probably retires OnMouseEnter, OnMouseLeave and m_focused.

Refitting needs care. FollowScene refits when the mesh's bounds differ from m_fitbounds. It also refits when the size differs from m_fitsize, but only while the fitted view is still showing, so a resize never throws away a user's zoom or pan. ClearAllSettings returns to the starting turn and then fits, and Fit refits at the current turn. If the window is not on screen, MakeCurrent fails and nothing is drawn. ResultCard::Forget must drop textures without GL calls once their context is gone. Full screen toggles with a timed note, tracked by m_notetimer and m_fullscreennote. SaveCanvasAsImage now returns an empty string on success, or the reason nothing was written, which the caller shows.

Every subclass has to switch to the new hooks. The rack view, for example, replaces DoRender, DrawTop and its Dims helper with BuildScene and BottomResults. Callers of SaveCanvasAsImage must handle the returned text.

Tests should start from the first grabbed frame. The drawn area must sit more than 5 pixels inside a 600 by 400 view and be wider than three fifths of it, at the unchanged starting turn of 70 and 480. Ctrl-drag pans relative to the fitted camera. Arrows turn 15 degrees, or 3 with Shift, and the test should check whether each key was passed on. The card rectangles and the full-screen note can be asserted through their getters.